The month window's test checks that the previous/next month buttons and a typed year-month load the right sheet, figures and grid. It never pins down what happens to the day inside the date when stepping. Starting from the 31st, does stepping back to February land on the 28th, and does stepping forward again keep the 28th? Does December step forward into January of the next year, and back again? I want these covered. The test also asserts cell by cell at length and should be trimmed so that it reads as a description of the behaviour.

The month window test sets the current month, then checks the payees, a handful of grid cells one assertion each, the grid's row count, and the figures line. It then types 2005年03月, presses Return and checks year, month, text, payees, cells and figures again. At the end it confirms that nothing reached the stored schedule by summing 残高 in 支払予定表. What it never exercises is the day part of the date that cmdMonBef and cmdMonNext carry. Month arithmetic goes wrong at exactly two places: a day that does not exist in the target month, and the December/January boundary.

The behaviour I want pinned is this. A step keeps the day. If the target month is shorter, it takes that month's last day and keeps that day from then on, so it does not snap back to the 31st. So from 2005-03-31, one step back gives 2005-02-28, and one step forward from there gives 2005-03-28. From 2005-12-15, forward gives 2006-01-15 and back gives 2005-12-15. I set the starting dates through the month field's setFromText with eight-digit text and ASSERT that it succeeds, so a parse failure cannot pass quietly. I also check the payees after the step into February. That proves the step reloads the sheet for the new month and does not only move the date. For that, the fixture needs a line for 二月末 at the end of February 2005. I still need to confirm it is stored with the other fixture lines. The presenter-shown-empty check moves to the very end, so the steps are covered too.

To keep the test readable, I fold the per-cell assertions into one joined string per state. On failure that shows all the compared cells at once, which matches the single-string style the month test helpers are moving to. I drop the explicit year and month checks after typing, because the text check "2005年03月" already pins them. The row-count check on the grid and the stored-balance sum belong with the sheet and balance tests rather than the window test. I should make sure the sheet's line count is still asserted in those tests so that the coverage does not quietly disappear.

Edge cases worth keeping in mind: 2005 is not a leap year, so February clamps to the 28th. A later run of tests around leap years would need 2004 or 2008 dates. The December case must check the full QDate, not only the month, so that a year left unchanged at January is caught.